After the event queue overflows and the watcher rescans, a folder that was created while events were being lost is not itself reported as added; only the files inside it are. Writes to files that a scan has already listed can also show up as separate modifications, although they are part of making those files. The change list should show such a new folder as added, alongside its contents, and should not report a listed file's first writes as modifications. A file deleted and made again under the same name should still have its writes reported.

Today `ListedByScan` looks a creation up in `m_scanned`, erases the entry straight away, and checks that the same object is still under the name. Only if that succeeds does it put the name in `m_madeWhileScanned`, and only names in that set have their `IN_MODIFY`/`IN_CLOSE_WRITE` suppressed. Both collections are cleared when the notifier wait times out, meaning the queue is empty. So write suppression depends on a create event reaching `ListedByScan`. A file that a scan listed but whose create event never arrives, which is exactly what an overflow produces, still has its queued writes reported as modifications.

I want one record rather than two. `m_scanned` already lives until the queue drains, so I will stop erasing in `ListedByScan`, make it a plain check that returns true when the entry exists and the object under the name has the same id, and suppress writes for any name still in `m_scanned`. That makes `m_madeWhileScanned` redundant, so I am dropping it, its clearing and the `<unordered_set>` include. The cost is that an entry now lasts until the queue is empty, so I have to drop it when the name stops meaning the listed object. On `IN_DELETE` I will erase it, because a file made again under that name is new and its writes should count. On `IN_MOVED_FROM` I will erase it too, since the listed object has left that name. I have not reasoned through a file moved in over a scanned name; I am leaving that case alone here.

The second gap is in `WatchTree` during a `Scan::Rescan`. A folder it had not been watching (`!known`) has its contents reported, but the folder's own creation went unseen and nothing says so. I will emit `kAdded` for the folder's relative path with its trailing slash stripped, before its listing is queued so it comes ahead of its contents. The root has an empty relative path and must be skipped. I still need to check whether an unknown parent's own listing already reports its subfolders, so that a nested new folder is not added twice. `Scan::NewFolder` is unchanged, because there the folder's create event already produced the row.

The overflow test in the monitor page already expects `during<i>/inside` after the rescan. It should also expect each `during<i>` folder itself. Ideally a test would also show that a listed file's own writes give no modified row, while a file deleted and recreated under the same name before the queue drains does.